The drill window keeps no account of how a child did. Nothing records which cards were shown, whether a card was a second try after a wrong answer, which keys did real work, what the child typed and whether it was right, or when the run began and ended. Teachers want the drill to write a child's record as it goes. That record has to end cleanly whether the child presses Esc or closes the window with its title bar.

Right now DrillSession presents cards, edits the typed line through KanaInput and judges answers, but it reports none of this to anyone. I want it to tell an optional record object, a pointer it does not own and that stays null when nobody records. The hooks are these: the run starts on the first Form_Activate, each PresentCard reports a card, the prompt finishing is reported from PtSvr1_SpeechDone, keys are counted after EditInput, JudgeAnswer reports the verdict, and the run ends on Esc or on a new Form_Unload handler. An interface pointer seems better than building the record into DrillState. It keeps the drill free of storage concerns, and the benchmark can plug in a real writer or leave it out.

The edge cases decide the small flags. PtSvr1_SpeechDone fires for judgement sentences as well as prompts, so I need a flag that marks prompt speech. JudgeAnswer clears it. A repeat after a wrong answer should be flagged on the next presentation. Form_Activate reshuffles, though, so that flag has to be cleared there. Only keys that did something count: Backspace and the mark keys count only when the line already had text, so I capture that before EditInput changes it, and kana count when kanaSet is true. Ending must happen only once and only after a start, because Esc may be followed by an unload. Tests should pin a single runEnded, no events after the end, the repeat flag, and prompt-end reporting for prompts only.